Two things misbehave today. First, when saving a picture, the editor silently appends ".png" to a name typed without an extension, so "shot" is saved as "shot.png". A picture should be saved under exactly the name the person typed. Project files should still get ".orv" added as before. Second, F7's "Build..." progress bar should count the project's sprites plus 24. The run takes more steps than that, so the bar fills before the work ends. The box must stay up, full, until the run finishes it, and must never vanish early or linger over the game afterwards.

Right now `Choose` takes a suffix and, for any save dialog, calls `setDefaultSuffix` with it. Both callers pass one: "orv" for projects and "png" for images. That is why a bare name typed in the picture "Save as" dialog comes back with ".png" attached. The simplest honest fix is to take the suffix out of the shared helper entirely. `ChooseProjectFile` then sets "orv" itself when saving, and `ChooseImageFile` sets nothing. I prefer that to keeping the parameter and passing an empty string for images. A parameter that one caller must remember to blank out invites the bug back, and a short comment at the image call states the intent. A test should drive the real dialog: select all in the name field, type, press Enter, and check the returned path for "shot", "shot.png" and "level.one". Each should come back untouched.

The progress side is subtler. `KitProgress::Step` drops the window as soon as `pos` reaches `total`. If I set the "Build..." total to sprites plus 24 while the run takes more steps than that (a step per object and layer, plus extra stages), the box would disappear partway through. The remaining steps would then hit the null-window path and always report "not cancelled". So the total alone can't change; the box needs a mode where reaching the total does not end it.

I'll give `Progress` a virtual `StartHeld` whose default simply calls `Start`, so other implementations keep working unchanged. `KitProgress` overrides it: it calls `Start`, then sets a `held_` flag. `Step` then resets the window only on cancel, or on reaching the total when not held. Cancel must still end the window immediately in either mode. `Start` has to clear `held_`, otherwise a plain job started after a held one would inherit the flag. The header gains the member. `GameRun::Run` switches to `StartHeld` with the new total, and its existing `FinishOnExit` guard already makes sure `Finish` runs on every exit path.

Tests should pin down several things. A recording `Progress` should show that F7 starts exactly one "Build..." job with total sprites + 24, held, and finished, across a few sprite/object/layer mixes. The step count should be checked exactly, so a drift in the run's steps is noticed. Separately, the kit box should go at its last step when started plainly, and stay past its total until `Finish` when held.